The standard pictures our windows show (arrows, trash, detailed view, new folder, close, apply, save) are obtained today by going through the style's icon machinery. I want each of them read directly from its own single file instead, with a result identical, pixel for pixel and in size, to what the style's icon gives. This must hold at the sizes the windows use and at odd sizes around them, in both layout directions. Pictures that have no file of their own, and requests for a zero size, should give nothing and be left to the style.

Right now the windows get their standard pictures through `standardPicture`, which asks the style for the icon, decodes it once at a given side and keeps the result. That caching is already tested. What is missing is a way to get the same pictures straight from the one file each belongs to, without going through `QStyle::standardIcon`. I am adding a `commonStylePicture(which, side)` reader for this. It only makes sense if nobody can tell the difference, so the bar is exact equality with the style's output, not "looks close".

The risky parts are sizes the file does not hold natively, which have to be scaled exactly the way the icon engine scales them, and layout direction, since the style may treat some pictures differently in right-to-left. So the test checks every supported picture at a spread of sides from 12 up to 150, including in-between values like 20, 28 and 40, under both directions. It compares size and image data, and restores the application's direction afterwards. The files are meant to match the common style's icons, so the test asserts Fusion first. Otherwise a mismatch would point at the wrong cause.

Two fallbacks need pinning down. A picture with no file of its own, such as `SP_MessageBoxQuestion`, must return a null pixmap so callers defer to the style, and a side of 0 must also return null rather than an empty image. Whether `standardPicture` should start using the new reader is probably the next step, and its callers still need a look.